Deleting songs, from the songs window or with `orb song-delete`, keeps no restore point today, so a mistaken deletion cannot be undone. Like bank and style deletion, deleting songs should first keep a restore point of what is about to go. If that point cannot be kept, it should delete nothing and say why.

DeleteSongs takes only a Database today. It opens a SongStore, a LinkStore and a WriteTransaction, and turns a StoreError into a refusal message that ends "nothing was deleted." Nothing is kept before the write, so the songs and their links are lost for good. The restore points live on AppState, so the function has to take AppState and read state.connection from it. The header drops its Database forward declaration for AppState and mentions the restore point in its comment. Both callers, the songs window and `orb song-delete`, still need a look so they pass the state.

I create the StepPoint inside the try and before the transaction starts. If it fails, nothing has been deleted yet, and a RestorePointError comes back as {false, e.what()} beside the StoreError case. The label comes from numberedAction("deleting", "song", "songs", codes), the same helper the style paths now use. That way a long list of codes reads as a count, and I don't need a separate style of wording for songs. Codes may repeat, so it is probably worth checking what the label says for duplicates. Tests should pin that a restore point is kept before any song is deleted. They should also pin that when keeping it fails, every song and link stays and the message comes back unchanged.